Numeric fields in these sentence parsers are narrowed by truncating modulo the width of their type. A value too large for its field, or a negative one in an unsigned field, comes out as some other number that looks like real data. The same happens to the four ACE reference dimensions. ACF positions go through the generic float path, which has no notion of a valid latitude or longitude, so the hemisphere sign can be applied to an invalid result. Out-of-range numbers should read as absent or not available, never as a plausible wrong value.

Today the reader's `number<T>()` returns `narrow<T>(toInt(field()))`, which casts modulo the width of T. A 300 read into a `std::uint8_t` becomes 44, and a -1 becomes 255. The ACE dimensions are handled the same way. `referenceA`/`referenceB` are narrowed to `std::uint16_t` and `referenceC`/`referenceD` to `std::uint8_t`, straight from `toInt` on three- and two-character slices. Anything odd in those slices, such as a sign, is therefore stored as a dimension. ACF builds latitude and longitude with `NmeaToDegrees(toFloat(...))` and then multiplies by -1 for 'S' or 'W'. If the field is not a real position, the sign flip probably produces a negative garbage value rather than a recognisable not-available one. The shared helpers now state one rule: check a value against its range before storing it. `narrow` and `toFloat` go away, so these call sites have to move anyway.

In `number<T>()`, an empty field keeps returning `T{}`. A value outside the numeric limits of T calls `clearLast()` and returns `T{}`, so it is recorded as absent, the same way an empty field is. I mark it absent rather than just zeroing it because a zero that reads as present is exactly the fake data I am trying to remove. For ACE I use `checkedOr` with the bounds the slices can hold, 0 to 999 and 0 to 99, and 0 when out of range. I keep the value as read and do not cut it to the AIS field width, because cutting would turn a valid 78 into a wrong value. For ACF I use `PositionDegrees` and `SignedDegrees`. They yield limit + 1 for an empty field, a negative value, minutes of 60 or more, or a value beyond the limit, and they leave that not-available value unsigned.

Tests should cover these cases:
- `number<std::uint8_t>` on "256" and on "-1" gives 0 and the field is absent, while "255" passes through.
- ACE with a ten-character dimension string containing a sign stores 0 for that part.
- An ACF latitude beyond 90 or with 60 minutes gives 91, including under 'S', and longitude likewise gives 181 under 'W'.
- A valid southern latitude is still negative.